In the play window, music files whose names hold bytes that are not UTF-8 (for example Latin-1 names from old discs) are not handled. Qt cannot reach them, so a dropped file is silently ignored, Start asks where an existing track has gone, and titles show replacement characters. Such files should be accepted, found and shown with readable names, as the music check window already does for drops.

Today PlayMusicWindow goes through Qt's file APIs throughout. dropEvent takes url.toLocalFile() and keeps it only if QFileInfo says it is a file. startClicked asks QFileInfo::exists before starting a track. tagsOf names an untagged track by QFileInfo's completeBaseName. When a name has foreign bytes, toLocalFile puts in replacement characters, so the path points nowhere and QFileInfo reports the file as missing. The music check window already works around this inside its own drop handler. Rather than copy that code, I move it into FileNames as pathOfUrl, use it in both windows, and use fileStatus, which works on native bytes, for the existence and is-file checks. Names shown in the title and in the "Wo ist …" prompt go through readablePath, so the user sees text they can read and not mojibake. TrackTags' fallback title and RoundCheck get the same treatment. RoundCheck's readability test also changes to openForReading, since QFileInfo::isReadable cannot see these paths either.

Non-local URLs are still skipped. Folders dropped in are still ignored because of the isFile check. A test should create a Latin-1-named file through nativePath and fopen, then check that the round check finds it and reports "newé.mp3" readably, not as missing.